Object dumps and other routine diagnostic chatter currently go out through the same trace channel as real errors. Stack dumps, namespace listings and progress notes get mixed in with the failures people actually need to see. This chatter should appear only in debug tracing, and genuine error reports should keep their current path, so error output stays readable.

Today CObject::Dump writes every line through Trace. That covers the opening brace and object address, the type name, the parent pointer, the ref count, the class name (or "Class: null"), the "members:" header and the closing brace. It also calls m_members->Dump, which walks the CNameSpace defines. Dump is reached from CRunner::DumpStack through DumpFrame for self and this, and CCorvaneNode::Dump builds its property listing on top of it. A single stack dump therefore produces many lines on the ordinary trace path. I'm moving these calls to DebugTrace. It probably already serves as the debug-only channel, though I still need to confirm what it does.

The whole dump chain has to move together. If DumpStack, DumpFrame, CNameSpace::Dump and the node property dump stay on Trace while this moves, one stack trace gets split across two channels. The same goes for the scattered progress notes: class parsing, imports, palette blend, camera path end, launch, network address. Real failures such as the texture creation message keep Trace with their \x01 marker. ReportRuntimeError's console echo can go to debug too, because the tagged line and the message box already carry the error text. Format strings stay as they are, except that ReportRuntimeError's echo drops its \x01 marker and the texture failure message gains a "[Texture] " tag. A test should show that dumping an object or stack writes nothing to the error stream, and that tagged error messages still appear there.